The test helpers can only run the zelk-lut executable. The new tests for the OCIO config `zelk-lut ocio-config` writes also need to run another program, a PyOpenColorIO-based checker, and read its combined output and exit status. Those tests should not need a second copy of the pipe-and-quote logic.

Right now `zelkLutArgs` builds a shell command starting from `shellQuote(ZELK_LUT_EXE)` and appends each argument, also quoted. It redirects stderr into stdout with `2>&1` and reads the pipe. After `pclose` it records the exit status, or -1 if the process did not exit normally. Nothing in that logic is specific to zelk-lut except the first word. The OCIO config tests need the same behaviour for a Python helper, probably reached through `pyOcio`, to validate the config and apply looks.

I'll lift the body into a general `runProgram(program, args)` that quotes `program` in the same way, and turn `zelkLutArgs` into a one-line forward to it. That way the variadic `zelkLut` template and the existing tests don't change. Copying the popen loop into a second helper would let the two copies drift apart on quoting or status handling. The OCIO support code will probably call `runProgram` with the Python interpreter and a script path. What the tests need to pin down is that zelk-lut calls still report their status and combined output the same as before.